The table-driven tests for sorting the splicer's command-line arguments are hard to read and hard to extend. Each expected result is a long row of unlabeled strings, booleans and a position mode, and a comment has to explain which slot is which. A reviewer cannot tell at a glance what a case is about, and a misplaced `false` goes unnoticed. The absolute-path test also keeps its own separate case layout. I want each case to state only what differs from the defaults, by field name, with one case shape for both tests. The checked behaviour must not change.

Today `Expected` is a plain aggregate with no defaults. Every row in `SortsUsableCommandLines` spells out all fourteen values in declaration order, and a comment above the table lists the field order so the reader can decode them. Most slots are empty strings, `false`, or the `hit` position. The one or two values that make a case interesting are lost among them. Long rows also wrap at odd points, so a boolean run like `true, false, false, false, false, false, true` has to be counted by hand. `AbsolutePathsArePositional` defines its own local `PathCase` with a different field order, which adds a second layout to keep in mind.

The fix I want is to give every member of `Expected` a default: empty strings, `false` for each flag, and `PositionMode::searchHit` for `position`. Each case then names only the fields that differ. With the defaults in place, `hit` is no longer used anywhere and can go. I'll split the combined `bool replace, caseSensitive, ...` declaration into one member per line so each default is explicit. A short comment on the struct will say that a case names only what differs from the defaults.

I could keep positional initialisation and just add defaults, but that only helps when the trailing fields are default. Here the differing fields sit in the middle as often as at the end. A helper or builder would add indirection a test table doesn't need. Designated initialisers are the direct way to label fields. They need C++20 or a compiler extension, so the project's language standard still needs a look before relying on them.

One catch is that designated initialisers must follow declaration order. Every case has to list its fields in the order the struct declares them: source, search, text, fromFile, output, group, position, then the flags. For example, `.position` must come after `.groupHeader`, and `.insertBefore` must come before `.groupGiven`. Getting the order wrong is a compile error, not a silent mistake, which is acceptable. The struct is still an aggregate with default member initialisers, so `OptionsCase` can keep holding it by value.

For the path test I'll drop `PathCase` and reuse `OptionsCase`, binding `const Expected &e = c.expected` in the loop. The loop compares only the same six fields as before: sourcePath, searchString, text, textFromFile, outputPath and groupHeader. The flags set in those cases, such as `/NOLIN` and `/REPL` in the "paths as search string and TEXT" case, stay unchecked just as now. That means I don't need to fill in their expected values. The companion valpick options test has the same positional layout, so I'll convert its `Expected` and cases in the same way to keep the two files consistent.

The assertions themselves don't change. Every converted case must express exactly the values its positional row held, so this is a pure rewrite. I'll check each row against its old values, especially the `replace = true` cases where no text is given and the `onlyOnce`/`insertBefore` pairs for `/FIRST` and `/LAST`. I'll also confirm that all cases still pass with the same results.